The drawing-context code that maps Windows-style painting calls onto QPainter still has many `if`, `else if` and `else` branches written with no braces around a single statement. The other files of this Qt port (the picture control, the memory DC, the event bridge, the default dialog) are moving to always using braces. This file should match, so that the style is the same throughout. This guards against the classic mistake of adding a second line to an unbraced branch, which quietly falls outside the condition. Nothing about what gets drawn or returned should change.

This file turns Windows drawing calls into Qt painting. QtTextFlags maps DT_* format bits to Qt alignment and wrap flags. TextForFlags flattens newlines for single-line text. The CDC methods cover SelectObject for fonts, FillRect, FrameInside, Rectangle, Ellipse, LineTo, DrawText, TextOut, StretchImage and DrawImage. Almost all of them start with guards or pick between options using one-line bodies and no braces. Examples are the early return when the pen style is PS_NULL, when a brush is hollow, or when an image IsNull. The three-way horizontal and vertical alignment chains in QtTextFlags are written the same way.

The need is consistency and protection against errors, not a bug in the current behaviour. As far as I can tell every one of these unbraced bodies is a single statement today, so each does what it says. But the rest of the port is being braced at the same time, and a mixed style invites someone to add a line to one of these branches later. DrawText is the riskiest spot. Its DT_CALCRECT path has an if/else whose bodies are single statements wrapped over two lines: the QRect built from horizontalAdvance and fm.height(), and the fm.boundingRect call. Those read like blocks but aren't, and braces make the scope explicit.

I'm wrapping every such body in braces and changing nothing else. I could run clang-format with InsertBraces, or add a clang-tidy readability-braces-around-statements check. Those may be worth wiring in later to keep this from coming back. For now I'm doing it by hand so that it matches the other files and so I can check each site. The lambdas passed to Paint and the early returns stay exactly where they are. None of the `return` guards moves before or after the Paint call. Ellipse still checks its size before painting. DrawText still falls back to fm.boundingRect when neither painter_ nor image_ is set.

There are a few edge cases to watch when braces go in. In the else-if chains, each closing brace has to sit right before the `else`, so the chain doesn't split into separate ifs. In QtTextFlags that would OR several alignment flags together. The vertical chain only looks at DT_VCENTER or DT_BOTTOM when DT_SINGLELINE is set, and that must stay so. The TextSingleLine versus TextWordWrap choice must stay exclusive. The DT_NOPREFIX ternary isn't an if and stays as it is. Multi-line bodies need their continuation lines kept inside the new block.

Nothing outside this file has to change for it to work. The sibling files are getting the same treatment independently: Pictureplus, CMemoryDC, the event bridge's KeyFlags and ApplyColorAnswer, and DefaultDlg. Other files in the port may still have unbraced branches and need a look too.

A test should confirm behaviour is unchanged, not the formatting. QtTextFlags for representative combinations is the main one: DT_CENTER, DT_RIGHT, neither, DT_SINGLELINE with DT_VCENTER or DT_BOTTOM, DT_WORDBREAK without single-line, and DT_NOPREFIX on and off. Each should give the same Qt flags as before. DrawText with DT_CALCRECT should give the same rect and height for single-line and wrapped text. FillRect with a hollow brush, LineTo with a PS_NULL pen, and DrawImage with a null image should still paint nothing, and Rectangle with a hollow brush should still paint only its frame.